Under X11 the game's frames reach the window unevenly. Allegro only sends drawing to the X server when its input thread next looks at X, every 10 ms, so frames arrive 10 and 20 ms apart and miss display refreshes by turns. Key reads also wait for that thread, about 5 ms on average. Once the sound starts Allegro's timer, vsync can no longer be used, because it held the game to 40 frames a second. Each frame should reach the window before the frame's sleep, at a steady rate, with or without sound. The keys read for the next frame should be the freshest ones.

Today the X11 window's `aggiornata` wraps `_xwin_update_screen` with `_xwin_flush_buffers`, so the enlarged picture is flushed as it is written. `pronta` also flushes before `guardaarrotolata`. The game's own frame is only sent by `vsync()` in `dormi`, and only when `_timer_installed` is false. With sound on, that frame waits for Allegro's thread. After the sleep, `dormi` calls `eventi` only if a window supplied one, and `riposa` polls the keyboard itself. Flushing is therefore scattered, and one path silently loses it.

I want one place to do it: the frame's sleep. `dormi` will call `eventi` as it begins and as it ends. On X11, `_xwin_handle_input` is taken under Allegro's lock and, as I rely on it, first sends what was drawn and waits for the server. That makes the flushing wrappers redundant, so `aggiornata` and `pronta` can point straight at `_xwin_update_screen` and `guardaarrotolata`. The `vsync()` call, the `_timer_installed` test, its internal header and the keyboard poll in `riposa` all go; the title and pause path probably still needs a check that keys are taken in. Because `dormi` no longer tests for null, the Windows table needs an empty callable, since DirectInput hands Allegro the keys on its own thread.

One catch is that the game copies its last frame to `screen` only as the wait returns. The sleep's first flush would then send the previous frame. So the screen's blit is wrapped to hold the wait until that copy is made, restoring the original vtable as the copy begins. Tests should pin down even frame spacing with the timer running, the frame appearing before the sleep, the first picture showing after the window opens, and keys read after the sleep.